The Windows serial backend reads a path set through SetComPortPath by its own conversion, so a mapped device name may be read differently from the picture file names the library takes. Every host-supplied name should follow one rule: UTF-8 when valid, else byte by byte.

Today WindowsSerialSystem::open turns the path into UTF-16 with windows::widen from WideText.h and refuses it if the result comes back empty. How widen treats bytes that are not valid UTF-8 needs a look, but either way it is a separate conversion. Meanwhile setImage and DecodePictureFile move to one host-name rule in WidePath.h. That rule reads a name as UTF-8 when it is valid UTF-8, and otherwise byte by byte as Latin-1. The public header now promises SetComPortPath the same rule, so serial paths have to go through the same helper. Otherwise a mapped port whose name is not ASCII could open a different device than the documentation says.

I'll call wideFromHostName(path.c_str()) and keep the empty-result refusal. An empty path in the std::string already yields an empty wide path, and a failed conversion probably does too. I'll also swap the include from WideText.h to WidePath.h. Tests should pin three cases: a UTF-8 COM path, a path of Latin-1 bytes that is not valid UTF-8, and an ASCII "\\.\COMN" name that comes through unchanged.